When I run a filter with `kestrel run`, I can't take a result I liked and run it again, or start a new run from its settings. Today I have to copy every field and the seed back onto the command line by hand. I want `run` to accept an earlier result, meaning the SVG it wrote or the parameters JSON it saved, through `--params-from`. The run should start from that file's fields and seed. `--set` should still change individual fields and `--seed` should still win. Files that don't name a run of this filter, aren't readable, or hold bad values should be refused with a clear message.

Right now `run` builds its parameters from `--set` assignments alone, and the seed defaults to 1 unless `--seed` is given. Nothing goes back the other way from an output. For a result to be repeatable, the SVG needs to carry its run in its metadata: the filter name, the plugin version and seed on a `kestrel:run` element, and one `kestrel:field` per parameter with its value. The tool then needs to read that record back, and a JSON record too, so the `--params-json` output can serve as a starting point.

I'll give `RunOptions` a `params_from` path, a `seed_given` flag, and the filter name the record holds. Before anything else, `run` takes the options by value and calls `take_params_from`. That function reads the record, turns it into assignments, and puts them ahead of the user's `--set` values, so later assignments override the file's. If `--seed` wasn't given, the record's seed replaces the default. I prefer expressing the record as set-style assignments to writing into the parameter block directly, because the existing `--set` parsing and validation then apply to both, and "--set comes after the file" falls out for free. The reading itself belongs in a host-side run record module so the SVG writer and this reader agree on one format. I'll wrap its `RunRecordError` in a `RunError` prefixed with "--params-from: ".

There are several edge cases. The record may name a different filter, so after looking up the filter by name I have to compare it with `params_filter` and refuse with "holds a run of X, not of Y". An SVG with no record in its metadata, JSON that doesn't parse, and a field whose value isn't a number each need their own message. Only the JSON copy of a record has no seed of its own to rely on, so its test passes `--seed` explicitly. Its top-level keys are the field names, not a nested record.

While I'm in the file, `report_errors` can use `item_text` on the shown dialog instead of looping over `item_texts`.

The tests should pin down the following. The first output contains the exact run element, with filter TK57_Wanderlust, version "Vol 20.2" and seed "9", plus both field elements. Rerunning from the SVG reproduces the file byte for byte, and so does rerunning from the JSON with `--seed 9`. A later `--set copies=4` changes only copies and leaves scale_step at 91.5, and `--seed 3` shows up in the new result. A table of refusals covers the wrong filter, a plain SVG, truncated JSON, and a non-numeric field, checking both a non-zero status and the message text.